The StrictValues error call in CKoldar::FitValue is wrapped in an awkward way. The message concatenation is split across lines in an unusual layout with deep continuation indentation, so it is hard to read and does not match how the formatter lays out the surrounding code. It should be reformatted consistently, with no change in behaviour or message text.

When bStrictValues is set, FitValue returns false if the fitted rule is not ConversionRule::Exact and RuleChanges(rule) holds. Before returning, it sets strError through GetErrorText(kErrInvalidValue, ...). The message is built from f.strColumn, the source value text (MessageValueText(*pSource), or strBefore when there is no source), ChangeLabel(rule), and the fixed StrictValues suffix. Right now the first argument sits on the opening line and the long concatenation hangs far to the right, which is probably not what the configured formatter produces.

I will only rewrap the call. kErrInvalidValue stays on the opening line, and the string expression moves to its own argument line, aligned under the opening parenthesis, with its continuation beneath it. The tokens, their order, and the ternary stay exactly the same, so the resulting text is identical. I will leave the parallel else-if branch alone unless the formatter touches it too. No test needs to change. Existing tests that check the StrictValues error text for an inexact conversion should still pass.